The composer builds binds by driving the game's buy and radio menus with menuselect and wait steps, and always appends "wait; slot10;", so a cleared composer still yields a bind that does nothing. Binds should buy and speak through the game's own direct commands, such as "ak47;vesthelm;primammo;". A composer with nothing chosen should be refused with a clear "nothing to bind" message instead of writing an empty bind.

Right now `build` puts together primary, pistol, equipment, ammunition, radio and chat, then always adds "wait; slot10;". Because of that tail a cleared composer never produces an empty chain; it produces "wait; slot10;" alone, which is a valid but useless bind. `ComposerChoice::isEmpty` exists so callers can spot that case on their own. I want each item emitted as one direct command ended by `;`, in the same order, and the trailing "wait; slot10;" dropped. Once the tail is gone, an empty chain is exactly the "nothing chosen" case. Checking the chain, rather than calling `isEmpty`, also catches choices that buy nothing even though a field is set: a separator row in the radio list, or ammunition with no weapon. So I remove `isEmpty` and have `build` return a new `Problem::Nothing` when the chain comes out empty. That problem needs an English text and the message key "nothingtobind". Any callers that used `isEmpty`, and the translated message files, still need a look. I also give `chatText` an explicit `{}` initializer, probably so designated-initializer test rows stay free of warnings.

The tests should pin one row per kind of item: several primaries, including the rows added at the end of the list, pistols with ammunition, the full equipment set, the defusal kit alone, radio commands, a separator, team and all chat. Each row should check both the chain and its price. The bind-file tests also need bodies that no longer contain "wait; slot10;".